When the language is switched at runtime, the image panel's button bar and the assist strip are not laid out again for the new texts. Longer or shorter labels overlap or leave gaps until the window is resized. A language change should relayout existing forms at once so that they still fit one row at 640 pixels.

The layout test currently builds a fresh ImagePanelForm and ImageForm for each language, after calling i18n::set_language. It then destroys them at the end of each loop pass. So it only checks forms that are created in the new language, and never the relabel path that users actually hit. In ImagePanelForm::relabel, fit_bar and Layout run, but ui_panel_assist keeps its size, so it gets no size event and its children stay where the old texts put them. ImagePanelAssistForm::relabel has two problems. Its children keep cached best sizes from the old labels, so SetSizeHints and Fit size the window for stale texts. And children whose size does not change are never laid out again.

The fixes belong in relabel: invalidate the children's best sizes before fitting, then call Layout on the children and on ui_panel_assist explicitly. Forcing a resize would only hide the problem. I also drop the art-provider bitmaps from the load and save buttons.

The test should create both forms once, before the loop. Each pass resizes to 640 by 960, sets the language and pumps events. It then checks that both forms still fit one row, so the second language relabels forms built under the first.